In the test helpers, a recording's channel layout is reached through a member called `spec`, and most tests also name their local RecordingSpec values `spec`. "Spec" is an overloaded word in a test suite and reads poorly next to the RecordingSpec type. I want the layout a Recording carries to be reached as `rec.design` instead, and the tests, the README example test, the tools tests and the fuzz seed generator to follow the same naming, so one word is used consistently. Nothing about what the tests check or what the seed corpus contains should change.

Today `layout` in this test file builds a RecordingSpec in a local named `spec`, fills in the type, the analog channels with their `a`, `b` and unit, and the status channels, then returns it. `twoAnalogs` builds on that and sets `rates` and `timeMultiplier`. `loadedCfg` takes a `const RecordingSpec& spec`, writes `cfgText(spec, samples)` to disk and expects `Cfg::load` to return 4. `expectWritten` compares decoded samples against `rec.spec.analogs` and `rec.expectedValue`. Later tests reach the layout through `rec.spec`, `bin.spec` and `text.spec`. The word is used for the member, for the locals and for a field in the BinaryRecord case table, which makes it hard to tell at a glance which one a line refers to.

The real driver is that the Recording helper's member is being renamed to `design`, probably in the shared test-support header. Once that happens, every `.spec` access stops compiling, so this file, the Comtrade load tests, the tools tests and the fuzz seed generator all have to switch to `.design`. That includes its uses of `analogs`, `type`, `revYear` and `rates`. I still need to check whether any other file uses the old member name.

I could keep a second member or reference named `spec` for compatibility, but that just leaves two names for the same thing, which is the problem I'm removing. I could also rename only the member and leave the locals alone. Then a line like `loadedCfg(dir, spec, 10)` next to `rec.design` would read as two different concepts. So I rename the locals and parameters too: `layout`, `twoAnalogs` and `loadedCfg` here, `mixedSpec` and the duration test elsewhere, the README example, and `specOf`. The comment on `loadedCfg` that names the parameter moves with it. The type name RecordingSpec stays, and so do names derived from it, such as `binHugeSpec`, `textHugeSpec`, `mixedSpec` and `specOf`. Those describe the type rather than the member.

In the BinaryRecord case table, the anonymous struct's field changes from `spec` to `design`. The entries are aggregate-initialised by position, so they should not need edits, and only the reads `c.spec` turn into `c.design`. The calls to `engineeringValue` and `cfgText` take a RecordingSpec whatever it is called, so they keep working with the renamed arguments. In the fuzz seed generator, the ternary that picks the data line has a continuation line aligned to the old expression. I'll leave that as it is rather than reflow it.

None of this should change behaviour. The generated cfg and dat text, the expected engineering values, the padding checks and the failure table all come from the same data as before. The fuzz corpus files written by the generator should be byte-identical.

No new test is needed. The check is that the whole suite builds with no remaining reference to the old member, and that every existing test passes unchanged. That covers the binary and text record decoding, the Dat load tests including the beyond-4-GiB case, the Comtrade load result codes, the tools exit codes and the README example. I'd also regenerate the fuzz seeds once and confirm the output doesn't differ.